The AVX-512 single-precision paths, the "sure not to replace" test over up to 64 lanes and the paired-block pruning loop in `firstOrderRowSingle`, read every vector through a zero-masked load. They do this even when the whole vector is in range. Only the last, partial vector needs the mask. The rest could be read as plain unaligned loads, which are cheaper and easier for the compiler to fold. These kernels sit in the hot loop, so the extra cost is paid on every call. I want whole vectors read plainly and only the tail masked, with bit-for-bit the same results as today.

At present `sureSingle` walks the lanes in steps of 16. On every step it works out a `__mmask16` that is 0xffff when at least 16 lanes remain, and otherwise the low `lanes - k` bits. It then issues `_mm512_maskz_loadu_ps` for Ci, Cj, G and E under that mask before the fnmadd/fmsub arithmetic and the three compares. `firstOrderRowSingle` does the same over pairs of 8-lane blocks. Its mask is 0xffff unless the pair is the last one with a single block, where it is 0x00ff, and all three of its loads, G, X and Q, are masked.

The result is correct but pays for masking on the common path. The mask is rebuilt on each step, and every load is a masked load. The compiler probably cannot treat a masked load as a plain memory operand even when the mask is all ones at run time. Nearly all vectors are whole. Only the final one of `sureSingle`, and at most the final pair of the row loop, can be partial.

For `sureSingle` I will pull the arithmetic and compares into a small always-inline helper. It takes the four loaded vectors and the lane mask. The loop then runs while `k + 16 <= lanes`, uses plain `_mm512_loadu_ps` and passes 0xffff. A single tail step, taken only if `k < lanes`, builds the partial mask and uses masked loads. I considered writing the loop twice, but that copies the formula and invites the two copies to drift apart. I also considered a ternary on each load inside one loop, but that keeps a branch or select in the hot body. With always_inline, the constant 0xffff should fold through the masked compare and `maskz_min`. The broadcasts of ai, aj, xk, fi, fj, qm and the floors move into the helper, and I expect the compiler to hoist them out of the loop once it is inlined. For `firstOrderRowSingle` the loop is over block pairs and only the last iteration can be half, so a `whole` flag choosing between plain and masked loads is enough there. The `dq` expression becomes the same product, just using the already-loaded Q vector.

On edge cases: a multiple of 16 lanes means the tail is skipped. In the tail, `lanes - k` lies between 1 and 15, so the shift of `1u` is well defined and the mask is never empty or full. Plain loads in the full loop read exactly 16 floats at offset k with `k + 16 <= lanes`, so they stay in range. In the row loop, `k + 1 < blocks` guarantees two whole blocks, or 16 floats. Masked-out lanes load as zero, as before, and are still excluded: the first compare is masked by `in`, and the minimum of pi and pj is zeroed there. The floor compare then rejects those lanes as long as `kFloorSingle` is positive, which it probably is and I should confirm. The shift into the 64-bit result is unchanged.

Nothing outside these two functions should need to change. The signatures and the meaning of the returned bits stay the same. Still, the callers' assumptions about `lanes` staying at or below 64 deserve a quick look.

A test should compare the `sureSingle` bits against a scalar evaluation of the same inequality for every lane count from 1 to 64, covering exact multiples of 16 and every remainder. It should also compare the pruned rows from `firstOrderRowSingle` for odd and even block counts against the output before this change. Ideally a case would place the input arrays so they end exactly at the last used lane, which checks that the tail still never reads past the end.